Appending to a shared table that carries a compound index is costlier than it should be. Before each new record is written, the station takes the index's own lock and puts a mark for the record on the index's first page, so appends from several stations queue behind one another on the index. Appends should need nothing from the index before the record is written. It must still hold that an appended record left without its keys by a crashed station is found and keyed before anyone trusts the index.

Today a shared `DbfTable::append` calls the observer's `appendBegin` before the header lock, which takes the bag's write lock. It then calls `appendRegister` with the new record number, which marks that record on disk, and finally `appendEnd`. The mark area is small (`kMarkMax` is 48), and every append pays for the index lock and a head-page write. I will drop that hook trio from both the observer interface and the bag. The append path then only takes the header lock and the record lock. It will raise the 1038 lock error itself when the header lock fails, as `writeHeader` will too.

Instead of per-record marks for appends, the marks gain a count, `keyedTo_`: every record up to it has its keys. A record past it is a fresh append, and its station holds the record lock until the keys are in. On taking the write lock, the next writer settles what lies between `keyedTo_` and the record count it sees (`settledTo_`). A record nobody holds gets its missing keys through `ensureKeyed`. That uses a new `CdxTag::has`, which looks for the exact (key, rec) entry without moving the cursor and follows right siblings past a leaf's end. A record still locked is kept in `pendingBeyond_`, and the count cannot pass it.

Storing the count costs room, so `kMarkMax` drops to 46. A file without the magic bytes gives no trustworthy count; `hasMarks_` records that. Adding a key usually writes a single leaf per tag. A page write is whole, so `singlePages_` lets `writePage` skip the busy flag then. A crash between tags leaves the record past the count, where settling repairs it. `mine_` now covers appended records too. Tests should pin down several things: two handles appending at once; a record appended whose keys never arrive, keyed by the next writer; a locked fresh append left alone; and `has` finding an entry at the start of the next leaf.